The NFC-e invoice window keeps the shared "recebertemporario" invoice list locked from the first period filter until the window closes. Any other desktop that wants that list is stuck waiting meanwhile. The list should be held only for the moment it is filled and read. Printing must still show this window's filtered period, even if another desktop has refilled the list in between.

Today the header keeps a std::unique_ptr<data::ScratchLock> in m_guarda. filtraPeriodo creates it on the first filter, and done() releases it, so the lock lasts as long as the window. imprime builds TRptNfce from dtpDataInicial/dtpDataFinal and trusts that the table still holds its own rows. If I take the lock only around ListaNotasDoPeriodo, another desktop can fill the table for another period before printing. I can't keep relying on the old contents, and I shouldn't read the date editors either: they may have been changed without filtering again.

So the class stores the filtered period in m_inicialFiltrado and m_finalFiltrado, both QDate, and drops the ScratchLock include. imprime takes a short lock, refills the list for that period and builds the report while holding it. It previews only after releasing the lock. The movement report window probably needs the same narrowing. A test should have a second connection fill July while the window shows June. It should then check that the printed CSV still lists the June invoices and that the lock is free afterwards.